The editor has no way to see the whole level set at once. To learn which levels have faults the checks report, or which cannot be finished at all, you have to open each level in turn. I want a set overview that F3 or a "Zestaw" button toggles. It should take over the area of the canvas, the palette and the counters while it is open. Even when the overview is closed, each level slot button should carry a small red mark if that level is faulty or unfinishable, so problem levels stand out at a glance.

At the moment, frame::paint decides in one pass what to redraw. wholePaint is set when the window was invalidated or the background colour changed. On a whole paint the screen is cleared and the "Kolor:" and "Tekst:" labels are drawn. After that, every part goes through paintPart, which keeps a look hash per part in shownLooks and skips a part whose look has not changed. paintPart also skips anything that lies under the notices overlay, because all of that comes back when the overlay closes. The canvas paints only when no overlay is up. The title comes from titleFor(session.modified()). That helper is going away in favour of the public windowTitle(), so paint has to call windowTitle() too.

The set view needs the same treatment the overlay gets, but for its own region. In paintPart I add a second early return for when setView is open and SetView::covers(area) is true. The canvas is no longer painted while the view is open, and setView->paint runs whenever no notices overlay is up. That way a notices page still sits above everything, the set view included. I reuse the overlay's pattern rather than inventing a new clipping scheme, because the skip-then-restore logic is already proven there.

The catch is what happens on opening and closing. Parts that were skipped under the view keep stale entries in shownLooks, so closing the view would leave them undrawn. When the view opens, whatever was painted beneath it is still on screen. So I keep a setViewShown flag and also force wholePaint whenever the view's open state differs from it. When the view is open, the whole-paint branch only fills the background and skips drawing the labels. I still need to confirm the labels sit inside the covered area. If they do not, skipping them would be wrong.

For the red marks, I fold setView->slotMarked(i) into each level slot's look value. When a verdict arrives, the slot's look changes and the slot repaints, even if the button itself has not changed. The mark is a small filled triangle in the slot's top right corner, drawn after the button renders. Verdicts come in the background, so tick has to report when more are pending to keep paints coming. That work, plus the F3 and "i" keys, mouse routing, the Command::SetView button, the status text and the header members, belongs to the other files.

A test should check four things. Opening and then closing the view redraws every part it covered. The canvas is not painted while the view is open. A slot whose verdict turns bad repaints with the mark, and one whose verdict clears repaints without it. With a notices overlay up, the set view does not paint over it.